The recommend-command tests have grown untidy. A template helper exists only to turn a red ranking into a list, and only one test uses it. A test of the red frequency window sits among tests about the recommend commands themselves. One test builds single extra draws by making a one-draw history and taking its first element, which hides what issue number each draw gets. Stray blank lines remain too. I want the file to read plainly and to cover only the recommend commands, with the same checks still in place for the ranking and recommend behaviour.

Right now the anonymous namespace holds a template, `ranked`, that walks a `std::array<std::uint8_t, N>` from index 1 up to N - 1 and puts each entry into a `QList<int>`. Only `redRanking` calls it. `TestRecommendCommands` also opens with `redFreqCountsOnlyTheNewestDraws`, which calls `GetRedFreq` with windows of 3 and 4 and checks that the oldest draw falls outside the smaller one. `numbersFollowTheRanking` adds its two extra draws by calling `repeated(1, ...)` and taking `.front()`, once directly and once through a temporary named `more`.

A template with one caller is more machinery than it is worth. I'll put the loop inside `redRanking` itself, bounded by `ranking.size()` and starting at index 1, with a comment that it collects positions 1..33. It is the same bounds and the same element order, so the prefix comparison against `head` and the later sort check see the same list. The frequency-window test checks `GetRedFreq`, not a recommend command, so it comes out of this class. Before dropping it I need to confirm that its checks live on in a test aimed at the frequency code, and if they do not, move them there rather than lose them.

For the two extra draws I'll call `MakeDraw` directly with issue numbers 2020020 and 2020021. Going through `repeated(1, ...)` leaves each draw's issue number up to `repeated`'s own numbering, and that probably gives both added draws the same starting issue, possibly the same issue as the first draw from `identityHistory`. Issues that rise in order make the history easier to trust. I still need to check that those two numbers follow on from what `identityHistory(19)` produces, and that the cold-ranking path does not depend on issue numbers at all. The comment about window 20 still holds, because the reds are the same: 9 twice, the other ten once each.

The stray blank lines after `identityHistory` and before the closing brace of the class go as well. Since this is a test-only cleanup, the proof is that the remaining tests pass unchanged. `redRanking` should still compare the same head and sorted lists, and `numbersFollowTheRanking` should still get its expected cold output, which shows that switching to `MakeDraw` changed nothing the recommend command reads.